When a send to a serial or network port goes wrong, there is no way to see what actually happened on the port. I want a `--trace` option that records the open, each setting, each write with its bytes and the close, each with its outcome, in a file. Without it, field failures are hard to diagnose.

The header currently offers CheckTarget, ResolveTarget and OpenWithSettings, and the send paths go from resolving the label straight to opening the SerialChannel. Nothing on that path records anything. The channel is getting a TraceTo(path) that makes every later open trace to an appended file, so the senders need one place that turns the user's --trace value into that call. I'm adding StartTrace next to the others and keeping their shape: it returns nothing when the path is empty or the file opens. Otherwise it returns a Failure naming the file and the errno message from LastError. I'd rather do this than let each caller check and format the error itself.

It has to run before the open, so the open itself is traced. A file that cannot be opened should stop the run before anything is sent. The held-port sender reopens its port, so it should start the trace only once, with a flag, and reopens continue in the same trace. This header now takes a std::string, so it needs the include. Tests should check three things: an empty path does nothing, an unopenable path gives the failure text, and HeldPort starts the trace once across reopens.